Tag dialogs have three problems. Their window captions can be cut off in the title bar when the dialog's content is narrower than the title. They can end up with duplicate or missing keyboard mnemonics. Their input fields carry length limits that should not shape the dialog. Dialogs should size to fit both their content and their full caption, and keyboard shortcuts should stay consistent, so users can read titles and navigate reliably.

Right now Tagdialog::laden only fixes the size when the minimum and maximum differ, and then it uses sizeHint expanded to the minimum size. If they are already equal, it leaves the dialog alone. Nothing in that path considers the caption width, so a short form with a long title gets a narrow fixed window and a truncated caption. The fields' length limits also feed into the size before the dialog is fixed. I want to lift those limits via ohneLaengengrenze from rahmen/feldlaenge.h first, the same way the wizard step and the URL input do before adjustSize. Then I compute the size in both cases: the existing fixed size or the content hint. I widen that to titelbreite(*this) and always call setFixedSize, with std::max taking the larger width.

For mnemonics, I register the dialog with Mnemonikwache::bewachen in the constructor, as Assistentschritt does, so shortcut conflicts are handled in one shared place rather than per dialog. How titelbreite measures frame decorations on each platform probably still needs a look. A test should pin down three things. A dialog whose caption is wider than its content ends up at least titelbreite wide. An already-fixed dialog keeps its height. Content wider than the caption is never shrunk.